Several test files each define their own private helper that runs an action and returns the text of any thrown EPVException. The copies already differ in signature and in the "no failure" sentinel text. The tests should share a single helper so they stay consistent and new tests don't add more copies.

In this carnet unit test, FailureOf takes a std::function<void()>, runs it, and returns E.what() when an EPVException is thrown, or "<no failure>" otherwise. FailureWithoutToken probably builds on it. Other test files have near-identical copies. Some are templates taking F&&. The flow tests return "(no failure)" instead, and ChargeFlow keeps its copy as a static member. The duplication is why the sentinels differ. I'm moving the helper into a shared header in the PagvelaTest namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged.

The shared version must accept both lambdas and std::function, so a forwarding template fits best. Its sentinel has to match what each file's expectations compare against. Any test that asserts the exact "(no failure)" or "<no failure>" text still needs a look. The EPVException using-declaration stays here in case other code in this file relies on it. The test to pin down is that an action which throws yields its message and one that does not yields the shared sentinel.